When a place table in the database is missing its id field or its holder field, we still report its other columns as present. The rows in such a table cannot be matched to their owner, so the table should be treated as having no usable columns.

Right now PresentColumns reads the table's field names, lowercases them into a set, and returns every PlaceColumn from t.columns whose name appears in that set. It never checks that the table has an id field or the field named by t.holder. Without those two fields, a row cannot be tied to the record that holds it. Any caller that uses the returned columns probably builds queries or reads values keyed on id and holder, and those would fail or give wrong matches.

The fix is to return an empty list early when either field is missing. The holder name is lowercased the same way as the field set, so the check is case-insensitive like the column matching. I would also look at whether callers already treat an empty list as "skip this table". A test should use a table that lacks id, another that lacks the holder field, and a normal table, and check that only the normal table gets columns back.